The recording report window and the code that picks the stack section out of its technical text exist only inside the demo test fixture. Other test suites, such as the new main-window start-up tests, need the same fake report window and the same stack extraction. They should share one definition instead of each suite copying it.

Today the demo fixture's header defines RecordingReportWindow inline. The fixture's source file has a local MakeRecordingWindow factory that it passes to SetReportWindowFactory. StackSection splits Report().technicalText with a TStringList. It skips lines until it finds "=== Stack List ===", then collects the following lines up to the first empty one. None of this is reachable from another test suite without copying it.

I'll move the class into its own shared header, RecordingReportWindow.h, alongside a MakeRecordingReportWindow factory. The stack extraction becomes a StackSection member on the window itself, because it only reads the window's technicalText. DemoTest then passes the shared factory to SetReportWindowFactory. Its StackSection just forwards to Report().StackSection(), so existing demo tests keep their API. The StringList include and the anonymous namespace go away. The moved extraction has to keep its exact behaviour: an empty result when the marker is missing, and a stop at the first blank line. I also need to check that the shared factory still has a signature the setter accepts, taking a TLumbrick&. Passing the existing demo tests unchanged is the main check.